When an update finds that page 0's start word is not a jump to the boot loader, for example after an interrupted update or a garbage page 0 completed by the run's own probe, the updater stops with a message and writes nothing. The technician then has to find a good word for that model by hand. The update log often already holds a start word read from a good unit of the same model. The window should offer that word with the date it was read. It should write the word only on OK and write nothing on Cancel, which is the default. This must also work with update logs whose header predates the start-word column.

Today ReadStartWord reads the first three bytes of page 0. If no start word was given and the first byte is not the goto opcode, it refuses to write page 0 back, because that would leave a unit that never reaches its boot loader. That refusal is correct, but it is a dead end. The unit stays in its boot loader, so it can still be mended, and the update log may already record a good word for the same model. The programming side will look that word up for the unit type and offer it in an OK/Cancel box titled "Invalid Start Word". On OK it sets givenStartWord and carries on, so the ordinary write path sends the word and reports "Start word 04 02 00 written" instead of "kept".

I want a recovery test that pins down the user-visible contract rather than the lookup internals. The rig uses a pending write on page 0, so the unit's own probe leaves the word reading AA BB AA. Before the run I write an updates.csv into the state folder using the older header without the start-word column, followed by a row whose last field is 040200. This tests that a log written before the header change still yields the word. The row's ISO timestamp must come out as "2026-12-13 10:41" in the offer text.

The assertions cover the edge cases that matter. There must be exactly one box, with OkCancel buttons, and its text must start with the "Keep the unit switched on." line. The status must show that the held request finished and must never show the no-boot-loader hint, because advising a power cycle here would lose the unit's only recoverable state. ProgramUnit succeeds only on OK. On OK, word 0 becomes 0x040200 and the whole image verifies. On Cancel, word 0 still reads 0xAABBAA, the unit is still in its boot loader, and the journal has no "08" entry, which is probably the write command, so nothing was written. I loop over both answers with a SCOPED_TRACE so a failure names its branch.

The new header include brings in the log's header constant. Alongside this, the window needs Enter to map to Cancel for this box. The log rows gain the start-word column, so the window tests' expected rows need the extra field. The flash command line gains options for reading and forcing a start word, and the help text must list them.